An index whose build is still running, or stopped before it finished, is reported like an ordinary fault. Without a format entry it goes on into the later checks, gets a misleading reason, and the operator is warned in the log. It should be reported as half built, leave no log note, and keep damaged descriptions separately named.

Today ReadCurrentIndex rejects the index as kOtherFormat only when the meta table has a "format" entry that differs from kFormatVersion. When the entry is missing, it goes on into the later checks. Since the build writes the format last, a missing entry really means a build is running or was stopped. Such an index probably ends up with a vague reason from a later check, much like a truly damaged description. The "damaged description" case currently expects "not current". I want it to expect text naming a damaged description instead, and the code that produces that reason still needs a look. I will add a kHalfBuilt reason to IndexUnused, with text in IndexUnusedText, and return it as soon as "format" is absent. The format comparison then runs only when the entry exists.

A half-built index is an expected state, not a fault. So NoteIndexPassedBy should treat kHalfBuilt like kNoIndex: remove the marker and write nothing, and its header comment should say so. The test for unused reasons should delete the format row and check that the reason is kHalfBuilt and its text contains "half built". The other-format case should still report kOtherFormat.